The Catalogue and FolderListCommands interfaces still mix naming styles. Some members use a capitalised, action-style form, such as OpenCatalogue, CallsTbl, FoldersTbl, Tree, AddRecordingEntry, RecordingBaseName, acAddListExecute and acMoveToExecute. Others, such as wavPath, selectNode, locateRecording and saveTree, are lower camel case. Callers and tests have to remember which style each member uses, and names like CallsTbl say little about what they return. Every member should follow one lower-camel-case convention with descriptive names, and its behaviour should stay the same.

Today the recording test fixture drives the catalogue through a mix of names. It opens with OpenCatalogue, reads rows through CallsTbl, adds entries with AddRecordingEntry, asks for RecordingBaseName, finds lists with Tree().find, and adds lists through FolderListCommands::acAddListExecute. These sit next to wavPath, selectNode and locateRecording, which already use lower camel case. The inconsistency probably comes from the action-handler style of the older names, with their "ac…Execute" wrappers and "Tbl" suffixes. That style doesn't fit how the code is called now, since the tests call these methods directly and check a bool result.

I'm renaming the members and not adding aliases, because keeping both names would double the surface and leave the confusion in place. The new names describe what each member gives back: recordings() for the calls table, folders() for the folder table, folderTree() for the tree, openCatalogue, addRecordingEntry and recordingBaseName. The command methods become addList, addSublist and moveToList. TableFile::SaveTable becomes saveTable as well. This is a pure rename, so return types and semantics stay the same. The fixture still gets a TableFile& from recordings(), and addList still returns a bool that the callers assert on.

Every call site in the project has to follow, including the dialog tests, the list-command tests, the CLI catalogue fixture, and probably the application's UI wiring and CLI code, which I still need to search. The compiler catches any name I miss. There is no new behaviour to pin down, so the existing tests are the check: they should pass unchanged apart from the renamed calls. That covers the move dialog leaving only the unmarked id in view and the folder tree round-tripping through saveTree and a fresh openCatalogue.